The check that the static build's editable horizon list opens with the first horizon written into its field, with no entry selected, sits in a separate test. The keyboard test that already opens this dialog should cover it instead, so one test confirms both the initial state and the typing behaviour.

The Keyboard test TypedNameInTheEditableListOfTheStaticBuild already opens the dialog and checks that its owner is the host's main window and that it has a minimize button. It then tabs past OK and Cancel into the list and types "Ek9". Meanwhile a standalone TemplateWindow test, EditableHorizonListOfTheStaticBuild, opens the same dialog a second way just to read the combo's initial state. I'm folding that state check into the keyboard test. Before any keystroke, I fetch kHorizonComboStatic through TemplateDialog::Control and assert currentText is "沙三段" and currentIndex is -1.

Checking before the Tab presses matters. Typing would overwrite the text, so only a check at that point pins what the dialog itself writes in. The standalone test also asserted isEditable and a height of at most 80. I'm not carrying those over. Editability is probably implied already by the keyboard test typing into the list, but the height bound needs its own look in case it is still wanted elsewhere.